The INI profile can only be written one section at a time, so anything that must land in two sections (the settings and, probably, a ledger section with a change number) takes two separate file replacements. A failure between them leaves the sections out of step. We want several sections saved together in one atomic replacement, all kept or none. We also want callers to learn, in a few words, why a save failed, so they can tell the user.

Today `IniProfileFile::WriteStrings` takes one section and its entries. It checks every entry with `ValidEntry`, returns true at once when there is nothing to write, and loads the old bytes through `LoadFile`, giving up when that is refused. It also gives up when `WriteProtected` says the file is read-only. Only after building the new `IniDocument` text does it set up the `fail` lambda that reports through `Report`. So a read-only file returns a bare false with no reason kept for the caller. Writing two sections means two calls and two replacements, and that is exactly where they can drift apart.

I will make the virtual entry point take an ordered list of (section, entries). The base class keeps `WriteStrings` and `WriteString` as non-virtual wrappers that pass a one-section list, so existing callers stay as they are. A virtual method returns the reason for the last failure. It defaults to empty, so profiles that do not track it need not change. In the INI file I clear the stored reason at the start and move `fail` to the top so it records the reason as well as reporting it. The read-only case then goes through `fail` with "the file is read-only". An invalid entry and a refused load set a reason without a second report, since those paths probably report elsewhere. Validation runs over every section before anything is loaded. An all-empty list, or sections whose entry lists are all empty, still returns true without touching the file.

The fake profiles in the tests have to override the new method. The settings-watching fake should record only [Settings] entries. Tests should pin down that two sections arrive in one save, that a read-only file leaves its bytes unchanged and names the reason, and that the reason is empty again after a write that works.